When a release is checked as an extracted folder, names the target device cannot hold should be reported as that device's rule errors. On Linux and macOS they are. On Windows they are not. A file or folder whose name ends in a dot or a space, a device name such as CON or nul.txt, or a path longer than 260 characters is not reached under its own name. The check then cannot open the entry, or reads something else. The same folder should give the same rule error, exit code and matching digest on every platform.

Today FolderSource builds each entry's path as the root the user typed, then "/", then the name listFolder returned. The Windows layer passes that string straight to CreateFileW, GetFileAttributesW and FindFirstFileW after converting it to UTF-16. Win32 normalises such paths. It strips a trailing dot or space, so "NAVI\a.dat." becomes "NAVI\a.dat". It maps "nul.txt" and "CON" to devices, and it refuses paths past the classic limit. An entry that listFolder reported by its real name cannot be opened by that name. The check then fails with kCannotOpen, or reads a different file, before the name rules ever run. On POSIX nothing is rewritten, so the same tree produces the rule errors.

One option is to reject or skip such names while listing. I don't want that. The check should still hash these entries so that the found digest equals the expected one, and then report the real rule error. Another option is to stick "\\?\" in front of whatever the user typed. That breaks relative roots, "..", and forward slashes, because the extended form turns off all parsing. So I'll keep reading the root itself the way Windows reads a typed path. I resolve it with GetFullPathNameW and then put it in extended form: "\\?\C:\…" for drive paths and "\\?\UNC\server\share\…" for shares. Device paths such as "\\.\…" have no extended form, so those, along with anything that fails to resolve, keep the typed path. This becomes literalFolderPath, declared next to the other file helpers. On POSIX it probably just returns the path unchanged.

In the extended form "/" is part of a name, not a separator. The callers keep appending "/" plus a name, so the wide-path conversion has to turn "/" into "\" whenever the path starts with "\\?\". openInputFile, pathKind and listFolder all need to go through that conversion. FolderSource keeps both roots. It lists and opens below the literal root. It rewrites the start of any system error message back to the user's root, so messages don't suddenly show "\\?\C:\…" paths the user never typed.

The test fixture has a problem of its own. It lays out the release through scratch.file, which uses plain paths. On Windows that would create "a.dat" rather than "a.dat.", so the test would not exercise anything. The fixture therefore needs its own writer. It creates the "rel" folder through scratch, then makes each subfolder and file under the literal form of that folder, using u8path so the names survive. Cleanup needs the same care. Windows cannot delete "a." or "nul.txt" by their plain paths, and the scratch folder's own removal would never finish. So the fixture's destructor walks the tree with listFolder under the literal path and removes each entry there, ignoring errors.

The cases I want fixed by a parameterised test are these. A file name with a trailing dot, and one with a trailing space, under NAVI. A folder whose name ends in a dot, which also needs "FlashDrive\NAVI." in the folder list. CON at the top level. nul.txt, which shows that an extension does not hide a device name. A 240-character name under NAVI, which must report that it takes 256 characters, more than the 255.

For each case the test should assert three things: the exit code is kExitDeviceCannotHold, the first error contains the expected message, and expectedDigest equals foundDigest. That last check proves every entry was actually read under its own name rather than failing to open.